The help text leaves two behaviours unstated. Users cannot tell from it whether copies inside archives count as surviving copies when --allow-whole-group is weighed. They also cannot tell that the --json output marks a file that has other hard-link names. The help should say both, so people can predict deletions and read the JSON correctly.

The usage text describes --allow-whole-group only as acting "even when every file of some group is marked". It says nothing about archive members, though an archive member is reported as "ARCHIVE -> MEMBER" and cannot stand in as a kept copy the way a plain file can. A user whose only other copy sits inside a zip would probably expect it to protect the group. So I add a short parenthetical: copies inside archives do not count as files that stay. The --json paragraph likewise omits the hard-link information, so I mention that such a file carries "links": N.

This is a help-text change only. I still need to check that the guard and the JSON writer really behave this way; the wording must follow the code and not the reverse. Beyond that, I keep the wrapped columns aligned with the other entries. A test that snapshots the help output, if one exists, needs updating, and a JSON test could pin the "links" field for a hard-linked file.